Several node test and fuzz files each define their own copy of the same do-nothing root node that just holds an image for the node under test. Keep one shared definition that every test and fuzz target uses, so the copies cannot drift apart and new tests do not paste another copy.

In this fuzz-target support file, ImageSource is a public subclass of NodeImgProcRootMonadic. It has a fixed "Source"/"s" id and a default Brovik::ImgAlignment, and its inputManagerAttached, wantsRun (false) and compute are all empty. The Bayer fuzz target, the scale test harness and the kestrune_test helpers each define a copy of the same class, with only a name, a comment or a blank line between them. The duplication is the whole problem. None of the copies adds behaviour of its own.

I will put one ImageSource in a shared test-support header inside the kestrune_test namespace. Each current spot keeps its local name through an alias: ImageSource here and in scale_test, Source in the Bayer fuzzer. That way the callers need no edits. The kestrune_test helper header now declares ImageSource in the same namespace, so it simply drops its copy. The build files probably need the new header on their include paths for the fuzz and test targets, and that still needs a look. The existing tests and fuzz runs should still build and behave the same. That is enough of a check, because the behaviour does not change.